The language tests for the game are weak. The name prompt and the "click to continue" hint are only checked to appear somewhere in the rendered output, with no check of where they are drawn, in what font or colour, or in what order. The win message is not checked per language at all. I want one test, run in each of the three languages, that pins the full sequence: the name prompt, the telephone call, and the win message with its continue hint, each in the player's language. A screen that falls back to the wrong language or draws text in the wrong place should fail.

Right now there are two separate tests. TelephoneNamesALetterInThePlayersLanguage runs a game for flags 1 to 3, uses the telephone lifeline, answers right, and checks in order the telephone sounds, the information.png load and show, and the lifeline text at 90,110. PromptsSpeakThePlayersLanguage, in the Screens tests, runs its own short game and uses std::find on rendered to check that the prompt and click strings exist. It does not check position, font, colour or order, and it never checks the "You just won" text in any language.

The telephone test already plays a full game with a right answer in each language, so it is the natural place for all of these checks. I will widen its Row to hold the call, prompt, click and won strings. I'll use std::string for them so the expected entries can be built with plain concatenation. Then I will add them to the expect_in_order sequence: the prompt at 270,360 f20 000000 before the first telephone sound, and the won text at 90,220 f20 000000 followed by the click hint at 90,255 f14 0000c8 after gfx/game.png. Once the Screens test is covered here, it is redundant and I'll delete it rather than keep two weaker copies.

I will also drop the exact count of two information.png loads. Its comment says the second load is for the result screen, and the ordered win-text checks now pin that screen more directly than a load count does. The telephone sound count of 3 and the per-language smenu blit check stay unchanged.

Edge cases: the Swedish strings contain Latin-1 bytes such as \xe4, \xe5 and \xf6, so the expected text has to keep those exact escapes. Polish is written without diacritics. The won text expects "100" for a single right answer. If the prize for the first question is not 100 in every language, that still needs a look. The test should pin order as well as presence, because a message drawn before the screen behind it would be a real bug that presence checks miss.